The USB/IP mode of `dova300-sim` handles its command line differently from the rest of the simulator, and it shows. A bad `--count`, `--ea60` or `--seed` produces one vague message that doesn't say which option was wrong or what range it takes. The `--help` text is laid out differently and describes `--usbip` only as a transport. I want this mode to parse options and report problems the same way as the simulator's other modes: one clear message per bad option, naming its allowed range, and help text in the same style. Otherwise, the mode should behave as it does now.

Today `RunUsbipSimulator` builds a `QCoreApplication` first and then hands its arguments to a `QCommandLineParser`. Every option is registered with a short description, and `--count`, `--ea60` and `--seed` get string defaults. After parsing, it converts those strings with `toInt` and `toLongLong` and runs one combined check. That check requires each conversion to succeed, neither count to be negative, the two counts to total at least 1 and at most 16, and the seed to fall between 0 and 4'294'967'295. Any failure prints the same line, "bad --count, --ea60 or --seed", and exits with 2. Help comes from `parser.helpText()`, with the description and `kCommands` run together in Qt's own layout.

The trouble is that this path is separate from how the rest of the simulator handles options. The project probably already has a shared option layer in `platform/command_options.h` that the other modes use. I plan to describe this mode's options the same way: a small struct holding what the line asks for, plus a list of option entries, each bound to a setter. Keeping `QCommandLineParser` and just splitting the checks would fix the vague message, but the help layout and the wording of errors would still differ from the other modes. A shared table gives each option its own range and its own message, such as "--count takes a number from 0 to 16", and the help is generated from the same entries.

With that in place, `--usbip` and `--quiet` become plain flags. `--count` and `--ea60` each take a whole number from 0 to 16. `--seed` takes one from 0 to 0xFFFF'FFFF, with its default coming from `kDefaultSeed`. `--scenario` takes a file and rejects an empty value with its own message. Help becomes an ordinary option on the struct. The defaults stay as before: count 1, ea60 0. The one rule that spans two options, that `--count` and `--ea60` together must serve at least one incubator, is not a per-option check. It goes after parsing, with its own message, and runs only when parsing itself succeeded, so an earlier, more specific error wins.

Since the shared parser works on a plain list of strings, I can build that list from `argv` (skipping the program name, decoding with `fromLocal8Bit`) before any Qt application exists. Errors and `--help` then return early, and `QCoreApplication` is constructed only once we actually serve. Help goes to stdout, re-encoded with `toLocal8Bit` and followed by a newline. It keeps the vhci-hcd and cp210x description and the product ID and serial scheme, and still appends `kCommands`. I also need to reword "Bridges 1..N" to refer to the first `--count` bridges. `RunUsbipSimulator` reads `count`, `ea60`, the scenario path, `quiet` and the seed from the struct instead of the parser. The narrowing casts stay safe because the setters have already bounded the values.

Edge cases to keep in mind: 0 for both counts must be rejected, while 0 for either one alone is fine. A seed of exactly 4294967295 must still be accepted and then cast to `std::uint32_t` unchanged. Non-numeric or negative values must fail with the option's own message. An unknown option must still exit with 2 and the "dova300-sim: " prefix.

A test should pin down the exit codes (0 for `--help`, 2 for errors) and the specific message for each bad option. It should also cover the "at least one incubator" message for `--count 0 --ea60 0`, acceptance of the seed bounds, and the rejection of an empty `--scenario`. It should check that `--help` lists every option with its value name and includes the command list.